The colour and font pickers cannot be driven from a script. When a scripted run reaches one of them, the run cannot answer it and cannot report it. The script's `colour` and `font` lines should answer the pickers. A picker left without an answer should be cancelled and named as unanswered, the same way file dialogs are handled, so that scripted runs stay unattended and any gaps are visible.

The driver already has ScriptFileDialogs. It answers file dialogs from the shared DialogAnswers, and when no answer is queued it records a description in m_unanswered, which takeUnanswered hands back once and clears. The platform layer is gaining a PickerDialogs interface with getColour and getFont. Each returns an optional, with nothing meaning cancelled. The driver needs its own implementation of that interface, or scripted runs would fall back to the real QColorDialog and QFontDialog and block.

I'll mirror ScriptFileDialogs closely. The new class takes a reference to the same DialogAnswers, pulls from takeColour and takeFont, and ignores parent and initial. When the queue is empty it returns nullopt and appends something like "the colour picker \"title\"" so the report names the picker. DialogAnswers probably needs takeColour and takeFont backed by parsed `colour` and `font` lines; that still needs a look. The driver must also pass this object into Services where it builds the window, and report its takeUnanswered alongside the file dialogs' list. A test should check that queued answers come back in order and that a missing answer both cancels the picker and names it by title.